The benchmark tool times listing, panels, splitting, merging and editing, but it has no way to measure the comparison work. Comparing two directory trees, finding where two files first differ, and planning a synchronization all go untimed, so there is no measurement when that code changes. The tool should offer three commands for this: `compare [--contents] A B`, `diff F1 F2` and `syncplan SOURCE DEST`. They should print results and fail in the same way the existing commands do.

Right now main() dispatches on argv[1] with a chain of string comparisons against cmd: "list" goes to benchList, then "panel", "tabs" and so on. Anything unknown probably falls through to usage(), which writes the synopsis to stderr and returns 2. The header comment describes each verb, and it states the shared contract: a line reading "<verb> N files, B bytes in T ms" that times the engine alone, and exit 1 on failure, naming the object that failed. Nothing exercises the tree comparison, the single-file diff or the sync planner. I add three verbs, compare, diff and syncplan, that follow the existing pattern. Each lives in its own function in a new bench_compare module, the way bench_list and bench_edit do, and is dispatched from main with the full argc/argv so it can parse its own arguments.

The functions themselves go in the new module and still need writing. compare has to accept an optional --contents before A and B, which selects comparing by contents instead of by time and size. It should reject a wrong argument count, probably by returning usage(). The usage text and the header comment both need the new synopsis, or the documentation drifts. syncplan should time only the planning step and perform no copies. Checks should cover identical trees, trees that differ only in content with and without --contents, files that differ at the first byte or only in length, and that a missing path makes the command exit 1 naming that path.